Legacy-encoded text in IPLS (involved people list) and USER (terms of use) frames is not converted when tags are rewritten. Their non-ASCII bytes stay misread, unlike those in T-frames, COMM and USLT. Both frames should be converted the same way, so that names and terms display correctly.

Today ConvertLegacyTextFrame converts only frames whose id starts with 'T', plus COMM, USLT and WXXX's description. Any other frame is left as it is, even when it is an encoding-0 frame holding legacy bytes. IPLS has the same layout as a T-frame: an encoding byte followed by zero-separated strings. So I add it to the branch where nothing after the encoding byte is kept and all the rest is text. USER has an encoding byte, then a three-byte language, then the text, which matches COMM and USLT. It goes in their branch, with the same guard that returns false when the content is shorter than 4 bytes and with the language kept as is.

This is better than writing separate branches, because the existing ones already do the right thing for these layouts. I also update the header comment. Tests should check that an IPLS frame with several values converts every piece, and that the language bytes of USER stay unchanged. They should also check that a USER frame shorter than 4 bytes is left alone, and that pure-ASCII frames are not rewritten.